The flag that records which stop signal arrived is written inside a signal handler and read by the exchange on whatever thread happens to poll it. Today that cross-thread read is a data race. Reporting the caught signal should be well-defined no matter which thread asks.

At present noteSignal stores the signal number into a file-scope volatile std::sig_atomic_t, and StopSignals::caught returns it cast to int. The standard allows a handler to write a volatile sig_atomic_t, but only when the reader is the thread the handler interrupted. Here the exchange may poll caught() from another thread, so a plain volatile gives no cross-thread guarantee and the access is formally a race. A lock-free std::atomic<int> can be written from a signal handler and read from any thread. I add a static_assert on is_always_lock_free so that a platform where the handler store might take a lock fails at compile time rather than misbehaving at runtime.

Relaxed ordering is enough. Only the single value matters, and nothing else is published through it, so acquire/release would add nothing. The int return type of caught() stays as it is, so callers need no change. A test should raise a handled signal and check that caught() reports that number when read from a different thread than the one that received the signal. It should also check that caught() returns 0 before any signal arrives.